The scanner and batch rewrite now take the sequence header only from the video elementary payload. The main-form test helper that builds a comment stream still packs a bare sequence header with no video packet, so the header it relies on is no longer found. Tests using the helper should keep exercising the comment path against a realistic stream.

Today CommentStream builds a 200-byte tail of filler, splices a user-data start code, the comment and a following start code in at offset 136 − 8, and puts SequenceHeader() plus that tail straight into a pack, with no packet around it. That worked while the sequence header was found by scanning raw bytes. In the other tests the header is now looked up in the video payload. Decoys in audio or padding packets are ignored, and a header split by a pack header gets no position. So a header sitting loose in a pack probably no longer counts, and the main-form tests built on this helper would lose their comment.

The fix is to wrap the same payload in Packet(0xE0, BufferAndPts(), …), as the scanner tests now do, and keep the pack size of 400. I will not change the comment layout, so the offsets still match what the scanner expects. The helper's comment should also say the header now sits in a video packet. The tests that use the helper should still see the comment read back through the form.